When undo puts a model back under a different parent, the scene's traversal still reflects the old hierarchy until something else rebuilds it. The renderer and anything else walking the scene then follow a stale tree. Undoing a reparent should leave the traversal matching the restored parents immediately.

Restore in the history code pushes the model's present state onto the other stack. It then writes the saved parent into m_parent, sets g_currentFrame and copies the record back. It never touches m_traversal. After undoing a reparent, the parent links say one thing and the walk says another. I want Restore to compare the current parent with the saved one before overwriting it, and to call scene.BuildTraversal() only when the parent actually changes. That way undoing a pure record edit doesn't pay for a rebuild. Derived fields can still wait for the next RefreshDerived. I'll note that in the Undo header comment.

Rebuilding may hit an empty append somewhere. Append should return early on size zero rather than memcpy from a possibly null pointer. The reparent test should check the traversal after each undo. After the first undo, hand is still under body, giving 2 + 6 entries. After the second, hand is a root again: the last entry is kEndCharacter for model 2, and index 5 is kEnterModel for model 2.